The simulator's drift option is called --seed, and the start banner and report call the value "seed". Users should be able to replay a run by passing the printed number back as --random, with the banner and report using the same wording, so the name for that number is consistent everywhere.

Today the argument loop takes "--seed", parses it as an integer from 0 to 2147483647, and stores it in opt.seed with opt.seeded set to true. The Simulator constructor falls back to std::random_device when nothing is given. The start banner prints "seed N" and reportKeys writes a "seed" line. I want one user-facing name across the help text, the option, the banner and the report. So the option becomes "--random", the usage line becomes "start of the value drift's random sequence", and the fields become randomStart and randomGiven.

I am renaming rather than keeping --seed as an alias. Two names for the same number is what I want to avoid. Scripts or tests that pass --seed or parse "seed" from the report will probably break and need a look. The bounds and the random_device fallback stay the same. Seeding the generator becomes assigning a freshly constructed mt19937_64. A test should check that the same --random value reproduces identical lines. It should also check that the report's "random" key and the banner's "random start" both echo the value, and that out-of-range input is still rejected.